A channel whose first event is a lone instrument number, with no note yet played, behaves unlike the reference player: the next note without an instrument does not take up that instrument's sample volume and panning. PanMemory.xm should then match the reference and need no known-difference entry.

Today, when `NewNote` sees `note == 0` with an instrument, it resets volumes and triggers the instrument, but nothing is remembered afterwards. A later note with no instrument just keeps whatever volume and panning the channel has. The reference instead lets that first note after a lone instrument start with the sample's volume and panning, but only when no instrument has been played on the channel yet, which I read as `ch.playInstrument == 0`.

I'll add a `firstInstrumentPending` field to `ChannelState`, beside `instrumentPending`. I set it in the lone-instrument branch only when `playInstrument` is 0. On the note path I call `ResetVolumes` once if it is set and the row has no instrument, then clear it either way, so it lasts for one note only. A row that brings its own instrument already resets volumes, so it needs no extra step. The PanMemory.xm entry comes out of `kKnownDifferences`. The test should show that both channels sound alike and match the reference note for note.